Parts of the source tree do not follow a single formatting style. Some lines run well past the width the rest of the code keeps to. Nested ternaries, short lambdas, long boolean chains and wrapped call arguments are laid out differently from file to file, and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to read side by side. The whole tree, tests included, should be brought into line with the project's formatter settings at the narrower width. Nothing in behaviour may change.

In the connection settings code, several lines are longer than the rest of the project. `ClientConnectionSettings::read` maps the stored `Type` integer to `TConnectionType` with a two-level ternary, all on one line. `save` chains five `SaveSetting` calls with `&&` and wraps them at a wide column. In `BuildConnectionParams`, the `tcp` and `http` lambdas are one-liners. In `connectTo`, the call to `BuildConnectionParams` breaks right after the `=`. None of this is wrong, but it does not match what the formatter now produces at the narrower width, and the same drift shows up in other files.

The cause is formatting drift, not a bug. Probably the formatter's width was tightened without the tree being reformatted, so each later edit reflows only the lines it touches, and every diff picks up unrelated whitespace. The fix is to run the formatter over every file once, in its own change, so later changes stay clean.

I prefer running the tool over hand-editing. Hand edits would only match the configuration approximately and would drift again. The tool's output is what anyone on the project gets when they format locally. That output has some odd spots that I accept as they are, because they come from the tool:
- The nested ternary in `read` gets aligned `?` and `:` columns.
- The lambdas become three-line bodies.
- Struct-initialiser test cases are broken one field per line, except the one that still fits.
- The keyword test table is packed two cases per row, and its trailing comments shift.
- A member-comment block in a header loses its extra padding.
- A continuation in `DocExists` moves by one column.

None of these outcomes should be fought by hand.

I need to confirm that only whitespace and line breaks move. The `&&` chain in `save` must keep the same calls in the same order, so short-circuiting is unchanged. The ternary must still map 1 to `coNetwork`, 2 to `coWeb` and everything else to `coLocal`. The parameter order and string literals in `BuildConnectionParams` and the SQL text in `ApplyValue` must be byte-identical apart from layout. The Arabic string literals in the keyword test deserve a careful look so that no characters are touched, only their positions on the line.

For verification, the existing tests should pass without any change to what they assert. That includes the `ConnectionParams` cases, which cover local, network with a TCP or HTTP fallback, web, and no ports. A whitespace-insensitive comparison of the tree before and after is a good cross-check that nothing else moved. Running the formatter in check mode would pin the result, so that new drift shows up immediately.